When a Wayland output is shared and nothing on it changes, the capture still reads the screen over and over at the frame rate. A burst of repaints from a window turns into roughly one frame per repaint instead of being folded into the frame interval. Capture should sleep until the compositor reports a real change. A still screen should be read only for its first frame, with keep-alives resending the kept picture. A burst should yield only a frame or two that ends on the last repaint. A wait must also be cut short on request from another thread.

The capture loop already has a path for sources that can say when they change. Past the interval it calls the producer's WaitForChange and returns to the top on kWoken. Sources that cannot tell are sampled at the rate. The Wayland backend's grabs work by request and answer: the share's first grab sends a copy, later grabs look for the answer, and the compositor answers only on change. That model suits a blocking wait, but the backend probably does not offer one yet. So a still output is asked again each interval, and a burst of repaints is grabbed as fast as the loop comes round. The portal backend is getting the same kind of wait on its PipeWire stream, so the Wayland side should match.

My plan is to let the capture thread sleep on the Wayland connection and on a wake eventfd until the share's copy in flight is answered. The copy's record carries an eventfd that whichever thread dispatches the answer writes to, whether the answer is ready or failed. The wait takes no mutex while it sleeps. The portal backend does hold its mutex while sleeping on the stream, but here another thread may be dispatching the connection. Holding the backend's mutex across the poll would block the dispatch that has to deliver the answer. WakeChangeWait only writes the eventfd, so any thread can call it. Because an eventfd keeps its count, a wake sent before the wait starts still ends the next wait. If the compositor's answer arrives during the wait, the grab that follows must find it already there and not send a new request.

Several edge cases need care. With no share there is no copy in flight, so the wait must return kCannotTell at once, even with a zero deadline. Mapping a window damages the output, and that copy may still be pending after the first blue frame is seen. A test therefore has to drain with short waits and grabs until a wait runs out with nothing. If the wait fails internally, it should report a change so that the following grab says what went wrong. In the loop, a timed-out wait whose grab comes back kUnchanged has sent nothing. In that case m_lastFrame must stay at the previous frame, or a change arriving just after the look would wait out a whole interval.

At the backend level I want one test covering the whole contract. Before a share the wait returns kCannotTell. After draining, each of two repaints ends a 60-second wait, run on another thread through std::async, with kChanged. The grab that follows returns kFrame with the new colour at the centre pixel, without asking again. A wake from another thread ends the wait with kWoken, and a wake issued before the wait does the same. The deadlines are far off on purpose: a wait that reaches one has missed what should have ended it.

At the share level, the test sets the rate to 1 fps through the call id 23800882 and waits for the painter's blue. It then checks that two more frames cause at most one screen read. Next it sends twenty alternating repaints ending in red. Once red is seen, it expects at most four frames and at most three reads. The slack allows for an interval ending inside the burst and for a keep-alive landing in it.

That test needs a count of picture reads from the share, VtCaptureSharePictureReads. Whether that count is exposed already still needs a look. The test file also needs the future header and the ChangeWait and ChangeWatch names.